The client loader that binds the Firebird entry points at run time works only on Unix-like systems. It relies on the POSIX dynamic loader and looks only for the shared-object names, so the program cannot start on Windows. It should load the client library on Windows too, trying gds32.dll and then fbclient.dll through the normal search order. A missing required entry point should still produce a load failure that carries the system's error code and text. Behaviour on Linux and other POSIX systems must not change.

Today the loader walks LibraryNames ("libfbclient.so.2", then "libfbclient.so"), calls dlopen with RTLD_NOW | RTLD_LOCAL, and stops at the first handle it gets. It then resolves entry points with dlsym. RequireSymbol clears dlerror and errno and, on a null result, throws a TLoadFailure built from errno and the dlerror text, or from the symbol name if there is no text. BindTable and BindServicesGroup also call dlsym directly for the optional lookups: fb_interpret, and isc_rollback_retaining as the probe for whether the services group is present. Because dlopen, dlsym and dlerror appear all through the file, and dlfcn.h is included unconditionally, it cannot build on Windows.

The cleanest fix is to put the platform split in a few small helpers and not scatter #ifdef through every caller. One helper opens a library and one finds a symbol in libraryHandle. A third turns the platform's last error into a TLoadFailure. On Windows these map to LoadLibraryA, GetProcAddress on the handle cast to HMODULE, and GetLastError with FormatMessageA. The POSIX side keeps exactly the current calls and flags. The handle stays a void*, so nothing that stores or tests it against nullptr has to change. I use the explicit A variants so the build does not depend on the UNICODE setting.

On Windows I try gds32.dll before fbclient.dll, mirroring how the POSIX list tries the versioned name first. The order decides which client wins when both are installed, so it has to be deliberate. Bare names keep the standard DLL search order, as the comment on the list already promises.

The error path needs some care. dlerror must be cleared before the lookup only on POSIX. Resetting errno is harmless on both platforms. On Windows, GetLastError has to be read right after the failed GetProcAddress, before any other call can overwrite it, so the error helper reads it first thing. FormatMessageA writes into a fixed 512-byte buffer. If it fails, the text stays empty, because the buffer is zero-initialised. The system text probably ends in a line break, which callers showing the message may want trimmed. Unlike the POSIX branch, the Windows branch does not fall back to the symbol name, so an empty message is possible there.

Including windows.h brings in macros, and LoadLibrary is one of them. This file defines its own function with that name in the anonymous namespace, so the Windows build needs a look to make sure the macro does not rename or clash with it. I also need to check the build files so that dl is linked only on POSIX.

Tests should confirm that POSIX behaviour is unchanged: the same names in the same order, and the same code and text on a missing required symbol. On Windows, a stub DLL missing a required name should raise TLoadFailure carrying the GetLastError code. A DLL without fb_interpret should leave that slot null. Without isc_rollback_retaining, the services slots should keep the Fallback functions.